When an edit joins two source lines, the edited run for the joined line reports the wrong origin. It says it stands for the earlier line, but its line ending came from the later one. The origin should name the line whose end the joined line keeps, so callers map it back correctly.

The test walks the runs of an edited long text and records, for each edited run, the text and the Origin it claims to stand for. In the case under test, lines 7 and 8 are joined into "liine 8". The run currently reports origin 7. Line 7's end went out with the removed text, so the joined line really ends as line 8 did, and 8 is the right origin. I read the bug as Origin being taken from the line where the edited span starts, when it should come from the source line whose end the edited line keeps. The fix probably lives in the run-building code in another file, which I still need to look at.

The other expectations should stay as they are: "edit Yne 4 for 4" already ends where line 4 did, and the unedited runs "lines 5+2" and "lines 9+1" don't change. I'll note the reason in a comment by the expectation, so the test pins the rule that a joined line reports the line whose end it keeps.